Large indexing runs are slow to show their results because the result table sorts rows after they are built. The button run always leaves the table sorted by group label. That means every row gets built, then all label keys are compared, then the whole table is copied once more. Choosing the sort the table already has re-sorts it anyway. Other numeric sorts also make a full second copy of the rows.

I want the label-sorted table to come out in order straight away. Repeating the same sort should cost nothing. Sorting a large table should not double its memory. The visible row order must stay exactly as it is now.

Today buildResults appends every converted row to m_results. If the table is sorted, it then calls applySort. For numeric tables, applySort takes the sortKeys and returns early if they are already in order. Otherwise it stable-sorts pairs of key and position, then builds a fresh vector of NumericRow and swaps it in. For a big run that means a key vector, a pair vector, a sort, and a complete second copy of the rows. sortBy also always re-sorts, even when the column and order are unchanged.

The label column is the common case, and its order is fixed by the numbers alone. The labels read "第001组" and so on: at least three digits, longer ones with no leading zero. "组" sorts after every digit, so a label comes after every longer label it is a prefix of. That gives "第1000组" before "第100组" before "第1010组".

So for groups 1..n I can produce the text order without comparing any text. I walk the digit tree over the 1000 three-digit stems, children first. Only stems of 100 or more extend to four digits, and each extension stops once it passes n. Zero is walked but never emitted. From that list I get the place of each group, reversed for descending order. In buildResults a run's row r is group r + 1, which I should confirm where out.group is set. With that, each row can be written directly to its place, and applySort is skipped.

For re-sorting existing rows I want the same shortcut, but only when the groups are exactly 1..n, each appearing once. sortByLabelOrder checks that and returns false otherwise, so applySort falls back to the general path. Tables with int32 max rows or more also fall back.

When rows do move, I apply a place permutation in m_results by following cycles of swaps, instead of building a copy. The stable_sort path keeps its sort but now feeds moveRows. Keys that are small ranks get a counting sort when the largest key is at most size + 65536. Descending uses the slot maxKey − k, which keeps equal keys in their original order, just as the stable sort with the reversed comparator did. I considered simply speeding up the label key comparison, but any comparison sort still pays n log n plus the copy. Knowing the order outright is cheaper.

sortBy now returns when the same setting is already in force. The table's invariant is that a sorted table is always in the order of its setting, so nothing is lost. The button paths in the indexing operations need to clear the table and set the label sort before the run. Then buildResults sees m_sorted with key 0 and builds in place. The clear matters: otherwise the early return in sortBy could leave stale rows, and setting the sort on the empty table costs nothing.

Tests should pin down several things:
- The label order for n around 99, 100, 999, 1000 and 10000 equals a plain string sort of the formatted labels.
- Descending is the exact reverse.
- A table built in place is identical to one built unsorted and then sorted by label.
- Rows whose groups are not 1..n, such as after filtering, still sort correctly through the fallback.
- The counting sort is stable in both directions.
- Calling sortBy twice with the same arguments leaves the rows untouched.